Test scenarios in the bayswap fixture leak disk-library state from one to the next. Fixture setup and teardown reset only the bayswap state. The disk library's adapters and target lists carry over, so later scenarios can see stale devices. Each scenario should start from a clean discovery, and tests should not each hand-roll their own partial resets.

Right now the fixture's SetUp and TearDown call only ResetBayswapStateForTests. That clears the enclosures and cages, but the disk library keeps its adapters and target lists. Because of this, the Safte tests reset by hand in the middle of a test. One calls ReleaseSAFteList(0) plus ResetDiskbusStateForTests before serving a new scenario. The locate loop calls ResetDiskbusStateForTests on each iteration. Those ad hoc resets are uneven, and none of them clears the SCSI lists. A scenario served after an earlier one can therefore still find old targets. I want one protected helper, forgetScsiState, that calls ResetBayswapStateForTests, ResetDiskbusStateForTests and ResetScsiListsForTests. The fixture's SetUp and TearDown will call it, and tests that serve a second scenario will call it too.

A single helper keeps the reset order in one place. It also means every caller clears all three layers, rather than whichever subset it happened to think of. This needs the scsi_lookup.h include. In the Safte tests, the ReleaseSAFteList(0) and ResetDiskbusStateForTests pair gets replaced by the helper, and I need to check that dropping the explicit ReleaseSAFteList call is still correct. The qvdiskbus.h include there looks unused after this, so it can go. The tests should pin down two things. A processor without identity served after a full scenario must yield ERR_DEVICE_NOT_FOUND with zero units. Each locate case must find only its own IDs.